When I press Ctrl-C (or send SIGTERM/SIGHUP) to the CLI while it is still starting up — choosing the device, loading the library, opening the receiver — nothing happens for a long time, because the request is only honoured at the orderly shutdown point. Early signals should end the program immediately. Signals arriving once data can flow should still get the graceful shutdown.

RunCli currently builds a const ShutdownSignals at the top, so every Ctrl-C, SIGTERM or SIGHUP is routed into the same graceful path as a normal end: finish files, save settings, print a summary. That only helps once the run loop is going. Before the first block can arrive, the library may keep this thread in a wait lasting seconds, so a graceful request just sits there. Nothing is half-written at that stage, so an immediate exit loses nothing.

I'll make the object non-const and switch it to end-at-once mode right after construction, then switch back to graceful mode at the points where blocks may start: inside the StartHeadless acquisition callback, before startRecording runs, and on the path after refreshView, before Play is called for file playback. Both paths need it because headless and controller-driven runs diverge. I'm not moving signal installation later, since then early signals would get the default handling. A test should check that a signal sent during startup exits promptly, and one sent after acquisition begins still leaves files finished and the summary printed.